The loopback throughput targets for the run-loop socket are unreliable. Each target compares a plain blocking send/recv loop against the socket's 128 KiB writes or its 512 KiB length reads. Today each kind is measured as its own benchmark, one after the other. A single 256 MiB loopback transfer can swing by about a quarter depending on how the two threads land on the CPUs, so the 80% ratios pass or fail by luck. The comparison needs to be steady. A transfer that stops short should be reported as a wrong answer, not timed as if it had finished.

Right now plainBlockingLoop, asyncSocketWrites and asyncSocketLengthReads are three separate Google Benchmark functions. Each builds its own Fixture and loops over state iterations, and the targets divide runSeconds of one by runSeconds of the other. Every kind runs in its own block of time, so whatever disturbs one block, such as thread placement or other load on the machine, is not shared with the block it is compared against. The ratios then reflect scheduling noise rather than the socket's cost. There is also no correctness check. receiveAll simply returns when recv gives zero or an error, so a broken transfer would be timed as if it had succeeded, and a short transfer looks fast.

My plan is to interleave the three kinds under one benchmark and compare medians. Each of the three becomes a plain function that takes the shared Fixture and returns the seconds for one transfer. I time only the transfer itself with bench::seconds from the shared PeerTiming header: thread start, send or receive, and join. The accept and the dup/fcntl setup fall outside the timed span. A new loopbackTransfers benchmark runs nine turns. In each turn all three kinds run once, and the starting kind rotates with (turn + k) % 3, so no kind always gets the first or last slot in a turn. The medians go out as plain_ms, writes_ms and reads_ms counters. I use medians rather than means because a single bad placement can skew a mean, but it barely moves the median of nine. I pin the benchmark to Iterations(1) so the framework doesn't rerun the whole 27-transfer batch while it tries to calibrate.

A simpler option would be to add repetitions to each existing benchmark. That still runs each kind in its own time window, so it doesn't remove the noise that matters here, which is drift between the windows. Interleaving makes all three kinds face the same conditions.

For correctness, receiveAll returns the byte count it reached instead of returning nothing. The plain loop and the writes path both capture it from the receiver thread by reference and check it after join. The reads path checks fixture.server->received. Any shortfall goes to bench::wrongAnswer with a fmt-formatted message naming the bytes moved and the expected Total. That means adding an fmt include. I check after the sockets are closed, so a failure doesn't leak descriptors. One edge: the write and read paths spin runOnce until the server counter reaches Total, so a stalled peer would hang there rather than come up short. The check mainly guards the plain loop and the receiver side. The medians come from vectors that get filled only inside the state loop, which with Iterations(1) runs exactly once, so the vectors are never empty.

The atEnd targets switch from runSeconds to bench::runCounter on loopbackTransfers for the three medians. They keep the 0.8 thresholds and the ratio direction, plain divided by the socket kind. The detail strings now carry the measured medians in milliseconds so a failure shows the actual numbers. The header comment should state that the figures are medians of nine interleaved turns. The idle-socket memory benchmark and its targets stay as they are.

To check this, I'd run the binary a few times and confirm the two ratios stay within a narrow band across runs rather than jumping around 0.8. I'd also confirm that forcing an early close on the peer produces the wrong-answer report instead of a fast time.